A worker can start running and finish, or even get deleted, before Start has finished storing the thread handle. This race can corrupt the handle or touch a destroyed object. The handle must be stored before the worker's run can end.

At the moment Start resets stopRequested and workerId, then assigns handle from a newly constructed std::thread running ThreadProc. The new thread can be scheduled at once. It sets workerId and runs the job. For a run-once worker it may finish, and perhaps join or detach through handle or free the Thread, while the move-assignment into handle in Start is still in progress. So two threads touch handle with nothing ordering them, and Start may even write into a freed object.

I want a mutex, startMutex, that Start locks before it creates the thread and holds until it returns. ThreadProc takes the same lock and drops it right away as its first step. That makes the worker wait until the assignment to handle is done, including the path where the catch for std::system_error runs. I prefer this to a condition variable or a flag, because scoped locking keeps it short and covers every return path. The lock can be taken after the early-return check, since a Start that returns early creates no thread. startMutex needs to be declared as a member in the header. A test should start a run-once worker whose job returns immediately and then deletes or joins it, and should run clean under a thread sanitizer.